The galaxy picture tests are not trustworthy. The "every view finds stars" check can skip the far edge, hang, or check nothing at all, depending on the image and view sizes. If galaxy.bmp fails to load, the tests read pixels that are not there when they should fail with a clear message. I want the corners always checked, and every failure reported plainly.

Today EveryViewFindsStarsOfManyColours steps X and Y by half the slack, (Width - ViewWidth) / 2, while the view still fits. That goes wrong in three ways. If the slack is zero the step is zero and the loop never ends. If the slack is odd, integer division can leave the last offset short of the far edge: with a slack of 5 the offsets are 0, 2 and 4, so the bottom and right corners are never looked at. If the picture is smaller than the view, the loop body never runs and the test passes without checking anything. I'll loop over exactly three offsets per axis instead: zero, the midpoint, and Width - ViewWidth (the same for Y). That always covers both edges and the centre, however the numbers fall. Beforehand I'll assert that Width and Height are at least the view size, so a too-small picture fails instead of producing negative offsets.

The second problem is loading. Every test reads through At(), which indexes into Pixels. If galaxy.bmp fails to load, that vector is probably empty, and At() reads past its end. A per-test SetUp that asserts Pixels is non-empty turns that into one readable failure naming the file, and it stops the test before any pixel is touched.